The reference-text tests, along with a few other test files and the database globals source, do not follow the project's formatting style. Many assertion lines run past the column limit. Small structs are squeezed onto one line. Trailing comments sit two spaces after the code. Continuation lines are broken and aligned by hand in mixed ways. The result is harder to read and review, and any later formatter run pulls unrelated layout noise into real changes. These files should match the formatter's output exactly, and no test, string or behaviour should change.

The reference-text test file checks translation data. It covers identical identifiers across languages, joined range messages, question marks, menu accelerators, resolvable names and German umlauts. The logic is sound, but the layout was written by hand. Lines such as the accelerator-count EXPECT_EQ or the umlaut regular expression run past the limit. RangeMessage, Menu and the local Names struct are declared on a single line. The comment after "++i" in acceleratorOf has two spaces before it. The long joined-string expressions are wrapped with their continuation aligned under the first operand. The formatter does none of these things, so the next person who saves the file with format-on-save gets a pile of whitespace changes mixed into theirs.

I want to bring the file, and its siblings, to exactly what the project's formatter produces. I don't want a bespoke tidy-up. Hand-formatting to "roughly the style" would drift again. Reformatting only the lines I touch leaves the mismatch in place. Running the formatter over the whole file gives a stable result that later runs won't disturb. The same applies to the core-data test, the charger self-info test and the database globals file. In those, the same patterns show up: long scalar calls, one-line Case structs, double-spaced trailing comments and the hand-wrapped QString and unique_ptr declaration lists.

The formatter's choices need a look so I don't second-guess them. Streamed gtest messages move to their own continuation line when the assertion itself fits. Assignments of long expressions break after the "=" and keep the right side whole. Multi-member structs become one member per line. The neededSettings array ends in a trailing comma, so it goes one entry per line. That is longer, but it is the formatter's rule for braced lists with a trailing comma. I accept it rather than remove the comma to keep it compact.

The edge case that matters is string content. The German transcription regex is a raw string literal longer than any line can be. The formatter can only move it onto its own line after QStringLiteral( and must not split or touch the literal. I need to confirm the pattern is byte-for-byte unchanged, including the \b anchors and alternations. Likewise, the umlaut character class "[äöüÄÖÜß]" and every identifier string, such as "0954" or "1000 1020 1040 1060 1080", must stay intact. The SQL strings in the other files, like the Akkutypen insert and the MinMaxWerte queries, only move to new lines and keep their text.

Nothing else should change. There are no renames, no reordered assertions and no altered expectations. The comments keep their wording, such as "exact comparison", "no language yet" and "the key is compared exactly", and only their spacing changes. Structured bindings, initializer lists of std::pair and the Names loop stay semantically the same. Only their line breaks move.

For verification, the whole test suite should build and pass exactly as before. A formatting change that alters behaviour would show up as a compile error or a changed assertion outcome. Running the formatter a second time over these files should produce no further changes. That idempotence check is what shows the files now truly match the configured style and won't generate noise in later work.